Checking a large turn file is slower than it should be, and the time grows with the number of lines rather than with what the lines do. Every line for the same actor re-runs the full actor check. The first credit-limit or account/right lookup rebuilds its own tables from the world's accounts and logging rights. Duplicate-line detection copies each line's full text into a new key. Big turns commonly hold many consecutive lines for one actor, so this adds up. The checker should give exactly the same findings and messages as today, only faster.

Right now `Checker::prepare` builds a `CommandFields` for every command in the turn, only to check whether fields 1 and 2 are "Pr" and "A". On top of that, the class keeps four lazily built caches, three of them for these lookups. `unusedLimits` walks `s_.currentAccounts` and sums, per owner code, the limit less any overdraft. `hasCurrentAccount` and `holdsRightIn` each build an `unordered_set` of owner/bank and holder/forest keys on first use. `duplicate` builds a fresh `std::string` for every line: the command text, a newline, and the decimal owner code, used as the key into `lines_`.

None of this is wrong, but it is wasteful. The index `ix_` already serves company lookups, so it is the natural home for "does this owner hold an account at this bank", "does this holder hold rights in this forest", and "what unused credit does this owner have". I plan to route those three questions through `ix_` as `hasCurrentAccount`, `holdsLoggingRight` and `currentAccountCredit`. Then the checker's private caches and their built-flags can go, leaving only the names cache.

That depends on the index side existing and matching today's semantics. `currentAccountCredit` must sum, per owner, the value max(0, limit + min(0, balance)) with saturating addition. It must return 0 for an owner with no accounts, since today `purse.limits` simply stays at its default when the lookup misses. I still need to look at the index code to confirm this, or add it there.

For `prepare`, I test `c.text.starts_with("Pr;A;")` before parsing at all. This only holds if `CommandFields` splits on ';' and field 1 is the first token, so "Pr;A;" at the start is the same as f[1]=="Pr" and f[2]=="A". The trailing separator matters, so that something like "Pr;AB" is not taken, and I need to verify how the text starts. I also reserve `lines_` to the number of commands up front.

For `duplicate`, the key becomes a `LineKey` made of a `string_view` into the command text plus the owner code, with a hash that mixes the view's hash with the owner multiplied by a large odd constant. The views stay valid because `turn_.commands` outlives the check. That holds only if nothing appends to or reallocates the commands during the pass, which I should confirm. The equality of texts plus owner matches the old "text\nowner" key. The old key could not collide even if a text contained a newline, since the decimal owner code after the last newline holds none; the new one cannot either.

For `checkActor`, I split the body into `checkActorOnce` and memoize by actor. If the actor equals the last one checked, the stored problem message is re-emitted through `error`, so every line still carries its own Fehler and `lineFailed_` is still set. The risk is that `checkActorOnce` might emit more than one finding, or a hint rather than an error. Then replaying only the last message as an error would change the output. I need to check that each path yields at most one `error`. The verdict must also not depend on per-line state other than the actor. If, for example, the signed-in player could change between lines, the memo would need to reset.

Tests should pin down several things. Consecutive lines by one failing actor must each get the identical error. An actor switching away and back must still be checked. Duplicate detection must still catch identical text by the same actor, and must not flag the same text by different actors. Credit limits must agree with the old sum, including overdrawn accounts and owners with no accounts. "Pr;A" assignments must still set `finalMachine_`, including the "-1" release.